A pending file on Windows can be taken for a leftover of a cut run. Once the caller has closed it, a clean-up of stray temporary files can delete it before it is renamed into place. Pending files need to stay protected from creation until they are renamed or dropped, as on POSIX. Windows must also answer the new request to push a pending file's data to disk, and report folder sync failures as error numbers, matching the shared interface.

Today the Windows PendingFile constructor opens the temporary file and sets pending_ from whether that worked. Once file_ is closed, probably through ReleaseFile and the caller, nothing of ours refers to the file while it waits under its hidden name. A clean-up sweeping for temporary names has no way to tell it from a cut run's leftover. The POSIX side answers this with a lock taken on creation plus a second descriptor in lock_. On Windows I keep a duplicate handle from DuplicateHandle with the same access. It outlives file_.Close() and so holds the file open until PutInPlace succeeds, when I close it and reset lock_ to kNoHandle. The destructor closes it as well. I still need to check how the clean-up detects an open file, and whether the share mode on the first open lets MoveFileExA rename, and DeleteFileA delete, while the duplicate is still open.

If DuplicateHandle fails, lock_ stays kNoHandle and the file just goes unprotected. Each close path checks for kNoHandle, so nothing is closed twice or leaked.

The header now declares SyncData and changes SyncFileSystem to return an error number. Here SyncData returns 0 while pending and EBADF otherwise, because PutInPlace already flushes before its rename. SyncFileSystem returns 0 for a valid folder and EBADF otherwise. Callers that tested the old bool need updating. Tests should check that a pending file survives a clean-up pass after it is closed, that no handle is left after PutInPlace or destruction, and the return values of both functions.